The cost tests for founding a day ("Nový D") and for a booking (Edit, then Post) only run against a database server. On SQLite they are skipped because they count round trips. Yet on SQLite the real cost is the number of commits, since each one syncs the disk. A change that splits the lock, the rows and the release into separate transactions would go unnoticed there. I want both tests to run on SQLite as well, with a limit on commits: one for founding a day, one for Edit and one for Post. The server limits should stay as they are.

Right now `foundingADay` and `aBooking` start with a QSKIP whenever `naServeru` is false. They count cost with `zacniPocitat` and `obehy`, which ask the engine for its round trips on the connection, and that number means nothing on a local file. So on SQLite nothing guards the transaction structure of these actions. That is the very thing that costs time there, because every commit is a sync. The correctness checks in the same tests are also lost on SQLite: the 19 rows, the history row, the released lock and the stored birth number.

I'll make a small RAII counter, `Naklad`, that chooses its measure at construction. On a server it calls `zacniPocitat` and later returns `obehy`. On SQLite it takes the native `sqlite3*` through `tk::sqlite::nativeHandle`, which probably already exists for backups, and registers a `sqlite3_commit_hook` that increments a counter and returns 0 so that the commit goes ahead. The destructor removes the hook. The hook holds `this`, so the object has to be non-copyable. Each measured click goes in its own block, so the hook is gone before the assertions and later helpers run their own statements. The object also reports its unit ("commits" or "round trips") for the qInfo lines.

I prefer the commit hook to counting executed statements or wrapping the connection. A commit is exactly the unit of disk cost. The hook also fires for autocommit statements, so a stray write outside the intended transaction shows up as an extra commit, which is what I want caught. Only the outermost commit fires it, so savepoints inside one transaction don't inflate the count.

The limits then depend on the engine. Founding stays at no more than 3 on a server and becomes no more than 1 on SQLite, because the lock, the 19 rows, the history row and the release should share one transaction. For the booking, Edit is no more than 2 round trips or 1 commit (the lock). Post is no more than 2 round trips or 1 commit (the write with its history row and the release). The comments need rewriting so they describe both engines. `obehyObnovy` measures only round trips, so it is logged only on a server and not asserted.

One assertion is not portable. `aBooking` looks the booking up with `DatumCas='2026-12-10 09:00:00'`. On SQLite the datetime is stored as text, and its exact form, with seconds or fractions or a different separator, need not match that literal. I'll change it to a half-open range from '2026-12-10 09:00' up to '2026-12-10 09:01'. On a server that compares as timestamps, and on SQLite as ordered text, so both engines find the one row. The founding check already uses a range on `DatumCas`, so the two checks become consistent.

The tests should pin down that on SQLite the founding click commits at most once and yields 19 rows and the "Řádků: 19" history entry. Edit and Post should each commit at most once, the lock count should return to 0, and exactly one `Objednani` history row should exist. The server bounds should stay unchanged. I still need to check that `nativeHandle` returns the same connection the data module writes through. If it returned a different one, the count would silently stay at zero and the SQLite limits would pass without measuring anything.